The engine already lets the voices, the chorus and the air sleep when nothing they hold can be heard, but the echo loop, the hall, the shimmer tank and the output stage always run, even on long stretches of silence. That costs CPU for nothing. They should also sleep when inaudible, wake in step so the sound is unchanged against the never-sleep reference, and be reported in the sleep state.

Today the header's setSleepAllowed only stores a flag inline, and SleepState covers voices, chorus and air. The echo loop, hall, shimmer and output stage keep working through silence. The loop and the shimmer tank each get their own sleep logic and flag. So the engine's setSleepAllowed has to pass the setting down to them. That means it moves out of line, and SleepState gains echo, hall, shimmer and output fields, plus an all() helper so a test can check that everything sleeps at once.

The hall is harder. It runs its tank on pairs of 48 kHz samples, so it may only skip a whole number of host samples that leaves its resampling and pairing where running would have left them. I store that hallPeriod, the number of samples slept modulo it, and a quiet run. A rate with no such period within the largest chunk means the hall never sleeps. I also count consecutive zero pushes into the pre-delay, so the hall knows its input is truly empty. An outputIdle flag records whether the output stage passed silence straight through. reset() must clear all of these except hallPeriod, which prepare() sets. Tests should render each block with sleep on and off and check the output matches, including waking mid-block and at a rate like 44.1 kHz.